The rig cannot be ordered onto a mission's own objects, such as a relic, a console or a wrecked cannon. This leaves "recover relic" style objectives hard to finish. The rig should work on such an object, and that work should count it toward the objective exactly once.

Right now a right-click with the rig on a target that is not a building simply returns in OrderFromEntity. Placed mission objects are static meshes flagged ENTITY_OBJECT_OF_INTEREST, so the rig never works on them. I plan to let the rig, when it is selected alone, repair such an object if it is below full health, and otherwise just move to it. The rig's work then reports the object through NotifyObjectReached. The risk is double counting: if the rig works on the same relic again, the recover objective must not count it a second time.

The tower case in this test already shows that a repaired object loses its interest flag. The relic should follow the same rule, presumably inside the same notify path, which still needs a look. So the test adds a "Recover relics" objective with a target of 2, notifies one relic, and pins that the count is 1 and that the relic is no longer flagged as of interest. The ordering side is tested separately in the player orders tests.